A connection can currently be drawn from an end that lies left of the picture, at a negative x. Such ends only turn up in files written elsewhere. The save drops that connection, so it shows on screen but is missing from the file. Such a stroke should be cancelled instead, so that everything drawn is actually saved.

Right now finishStroke places the finish end and snaps it with snapEnd. After the snap it cancels only when tooShortToSave says the snapped connection is too short. The save, however, also leaves out a connection whose start x is negative. A file from elsewhere can hold an end at, say, x = -10. beginStroke will start a stroke from that end, and a long release far to the right passes the length check. The connection is then kept on the picture but lost on save. That breaks the promise in the header comment that every connection on the picture is in the file.

The simplest fix is to test start.x < 0 alongside tooShortToSave and cancel through cancelStroke, the same path the short case uses. That way both reasons the save drops a connection sit in one place. The header comment needs updating to name both cases. I'll extend the existing cancellation test and rename it to cover "the save would leave it out" generally. The test should put an end at -10 and confirm beginStroke near it starts there. It should then check that finishing at (300, 600) returns nullopt and that the table count stays at 4.